The scale's pop-up menu is meant to let a user pick a marker's colour from the colour palette. Today the palette can only be built as a menu. There is no way to tell it which colours to show first, and no way to have the chosen foreground or background reported back to the caller. Colour scales need a palette run that sets the colours up front, reports the choice, and says where it came from.

Right now the header's only palette call is InitColorPalette, which builds the palette menu (menu id 65) and returns 0 with it in *menu, or the menu manager's error. A caller that wants a colour, such as the scale's marker-colour item, can open the menu but has nowhere to put its starting colours or depth. It also gets no answer when the run ends. So I am adding a preparation call and an ending call. The preparation call takes the opening foreground and background, flags, depth, a choice procedure and its argument. The ending call takes the menu result and item, calls the procedure once, and returns its answer. A callback fits better than returning colours directly, because the procedure needs to know whether the foreground or background was chosen, whether the choice came from the grid or the dialog, and whether this is the final call. All of that fits in one flags word, so I am giving those bits names.

One edge case is that the palette menu has no cells yet. For now DoColorPalette makes no choice and calls the procedure without any choice bits. It returns 0 when no procedure was set, and it takes the procedure back so that a second call does not reuse it. PrepareColorPalette drops the 0x70000 bits from the caller's flags. The scale's pop-up code, which has just gained the colour-palette sub-menu, will be the first caller. Tests should check that the procedure is called exactly once, that it gets the stored colours and argument, that its answer is passed back, and that the result is 0 without a procedure.